The subtitle file functions in this header use capitalised names: ParseSubtitleLines, SerializeSubtitleLines, ReadSubtitleFile and WriteSubtitleFile. Their neighbour parseUserFile, and most of the surrounding code, starts with a lowercase letter. This mix makes the API inconsistent and harder to guess. The functions should follow the lowercase-first convention, and every caller, test and fuzzer should use those names. Behaviour must stay exactly as it is.

In this header, parseUserFile already starts lowercase, while the four line and file functions next to it start uppercase. The mismatch is leftover naming, not a difference in meaning. The same cleanup is happening elsewhere: the option form's ui member becomes ui_, CatalogueTitles becomes catalogueTitles, and the combo's Count becomes itemCount. So I'm renaming to parseSubtitleLines, serializeSubtitleLines, readSubtitleFile and writeSubtitleFile. I'll do a straight rename with no compatibility aliases. Keeping both spellings would only prolong the inconsistency, and everything is in-tree.

The doc comments stay as they are, since the contracts do not change. Those contracts cover CR LF handling, NUL bytes, the bounded read, restAfter and the error messages. The default std::nullopt for restAfter also stays. In the implementation file, ParseSubtitleLines forwards to SplitLines, and I'm renaming that helper to splitLines as well. The callers that need updating are the format tests and the two fuzzers. The combo fuzzer also needs its Count calls changed to itemCount. Any other callers, probably in the forms, still need a search. Existing tests should keep passing unchanged apart from the names. That includes the round trip and the CR LF rewrite, so no new test is needed. A clean build is the real check that no old spelling remains.